When Mac26Backend starts polling without a workspace service, it dereferences a null pointer and crashes. That happens in tests and in reduced setups where the service bundle leaves the workspace empty. Polling should still start in that case and run without application-change notifications.

In startPolling I install a global mouse-down monitor, then call services_.workspace->addApplicationChangeObserver with no check, then build the Mac26PollLoop inputs and spawn pollLoop on background_. If services_.workspace is empty, the observer call dereferences null before the poll task is ever spawned. The workspace observer only rings pollWake_ early on application changes. The loop also gets wakes from the mouse-down monitor and probably from reader_ and changes_, so it can run without that observer; it just won't wake early on app switches.

The smallest fix is to guard that single call and leave applicationObserver_ default-constructed when there is no workspace. I should check that the teardown path, probably stopPolling or the destructor, handles an empty applicationObserver_. I don't want to make the whole backend require a workspace, because that breaks the setups this is meant to support. A test should build the backend with a null workspace, call startPolling, confirm it doesn't crash and that mouse-down wakes still reach the loop, then stop it cleanly.